Install folders reached by path are kept after their first walk from "/", but a kept folder can go stale. If the pickup folder behind a link is moved away and made anew, if the link is replaced by one that leads elsewhere, or if the installation folder is renamed and recreated, opening the path still reaches the old folder. A running service then keeps draining a folder nobody writes to. Opening a path should always reach the folder the path leads to now, with links followed. The walk from "/" should still be skipped when nothing has changed.

Today `Platform::InstallFolder::Open` keeps what it finds: an earlier test, AFolderIsWalkedFromTheRootOncePerProcess, pins that a folder is walked from the root only once per process, and `Platform::FolderWalksFromRoot()` counts those walks. The kept handle stays bound to the directory that was found first. When something along the path changes, the handle still works but names the wrong directory. I think the kept entry is simply reused for the same path string without asking whether that path still leads there. That would explain why a moved-and-remade folder behind a link, or a retargeted link, still lists the old files.

Dropping the cache would fix staleness, but it would break the once-per-process walk that the earlier test pins. Walking on every open is the cost that cache exists to avoid. So I want to keep the entry but check it on each use. I would compare the identity (device and inode) of what the full path resolves to now, links followed, with the identity of the kept descriptor. If they match, the kept one is used and the root-walk counter does not move. If they differ or the path no longer resolves, the entry is dropped and the path walked again. Checking only the last component by name relative to a kept parent would miss a renamed parent, so the check has to cover the whole path as it resolves now. Whether a single stat of the full path is enough, or each kept ancestor needs checking, still needs a look at how entries are keyed.

The cases the test should walk through follow from that. First, a link under the installation folder points at a spool folder, and a plain Logs folder sits beside it. Next, the spool folder is renamed aside and recreated, and only its new file must be listed. Then the link is atomically replaced by one that points at a different folder. After that, the installation folder itself is renamed and recreated with a fresh Logs and a link back to the folder renamed aside. There both paths must show their new contents, including a target that was seen earlier under another name. Finally, with nothing changed, two more opens must leave `FolderWalksFromRoot()` where it was, so the check does not quietly turn into a walk every time.

Other places depend on this too. The serve loop probably reopens the pickup folder on each pass, so a folder behind a link that is moved and made anew should be picked up at the next pass. That deserves its own service-level test next to the pickup tests.